Operators have no way to hold back one route's schedule for a while without editing the schedule file. They need two controls. One pauses a route until a given moment. The other skips only the route's next scheduled switch.

While a route is held, several things must respect the hold:
- the evaluator must not switch it;
- a restore at start-up or after a clock jump must leave it as it is;
- status, next-switch announcements and the day plan must show the hold and what will actually happen.

A hold must survive a restart and end on time, even across clock jumps.

Today the ScheduleEvaluator is built with the RouteController and switches routes directly. Every forward look goes straight to ScheduleModel: route(), nextSwitches(), announceNext() and dayPlan() all do this. restoreScheduleState() and applyStartStates() set each route to whatever the model's stateAt() says for now. Nothing in the service knows that a route's schedule might be held back, so a pause can only come from editing the file. That would then need a reload, and it would be lost the moment someone forgets to edit the file back.

I want one object that owns the holds, ScheduleHolds. It is built from the controller and a clock that reads through m_clock, so a test clock applies to it too. It sits between the evaluator and the controller as the thing the evaluator switches. The evaluator then stays unaware of pauses. A paused route's switch is swallowed, and a skipped switch is dropped once and clears the skip.

I could teach the evaluator or the model about holds instead. But the model is rebuilt on every reload, and holds must outlive reloads, so keeping them outside both fits better. For the same reason, reload() and start() hand m_holds.get() to the new evaluator rather than m_controller.

Predictions have to agree with that. nextSwitches(), the next switch of one route and the per-route announcement all go through the holds. The holds take the model as an argument and hide switches that a pause or skip will suppress. The holds helper onClockOf needs to be callable from outside its own file so the model is walked on the right wall clock. That matters because a pause moment may be read with a bare offset and carry no zone. RouteSnapshot gains pausedUntil and skipped, and DayPlan gains a paused period per route. The period runs from the later of now and the plan start to the earlier of the pause end and the plan end. It is set only when that start is before the plan end and the pause ends after it, so past days and finished pauses show nothing.

Restores are the dangerous case. A clock jump with the Schedule restore policy, or a start state of Schedule, would otherwise force a paused route back to the schedule's state. Both loops must skip a route while isPaused() reports it.

Expiry needs its own single-shot precise timer connected to expireHolds(). checkClock() should also call expireHolds() before announcing, because a forward jump can pass a pause's end without the timer firing when expected. stop() has to stop that timer too. start() loads saved holds from a hold file after the evaluator exists and before the model is rebuilt. I still need to check how loadHolds() and holdFilePath() treat a pause that ended while the service was down.

One more interaction: a pause or skip probably leaves a line in the switch history without changing the route's state. readOnTimesFromHistory() currently keeps the last record per route. That would restart a route's on-time and let it outlive m_maxOn, so it must keep only records whose on differs from the previous kept one.

Tests should pin down several behaviours. The evaluator must not switch a paused route, and a skip must drop exactly one switch. Next-switch answers must reflect both holds. A clock jump must neither restore a paused route nor miss an expired pause. The day plan's paused window must be clipped at both ends. Holds must survive a restart. Max-on timing must ignore history lines that changed nothing.